Stream modes on disk and compound-file streams are passed around as plain ints, so any integer can be handed in as a mode, and callers cast (for example int(smWrite)). Opening errors are declared inside the disk-stream header. Make stream modes strongly typed throughout, and give the open/create errors a shared home that other filesystem code can include.

Today TNSFileStream takes an int mode in both constructors, stores it in an int m_mode and returns it from Mode(). TNSFSItem::CreateFile has to write int(smWrite) to match. The same int flows through OpenStream on TNSFSItem, TNSFileSystem, TCFSItem and TCFileSystem, and into TCompoundStream and TCFileStream. Nothing stops a caller from passing an arbitrary number. I use TStreamMode everywhere instead, so the compiler rejects stray values and the casts go away. The mode == smRead comparison in TCompoundStream keeps working with the typed value.

EFOpenError and EFCreateError are declared in the NSFileStream header today, but the compound-file code throws them as well (TCFSItem::OpenStream throws EFOpenError). So I move them into an FSErrors header and include it wherever they are used, in this file and in the others. While I'm at it, the namespace-update callbacks take the TNameSpaceEvents type instead of quint32, and GlobalChange switches on toInt(). A compile of every OpenStream override, plus an open/create test that still throws EFOpenError/EFCreateError with the same messages, should cover this.